The ICD import sets the long-term remedy marker (LHM) on a code from the remedies file. It treats every row the same, including rows that the file restricts to one KV region. As a result, a practice gets the marker for diagnoses that only qualify in some other region. It can also get the marker from a region-bound row when no region is recorded for the practice. A region-bound row should count only when it names the practice's own KV region. Rows without a region should keep applying everywhere. The marker affects what gets prescribed and billed, so it must be correct for each region.

Right now HmvReader resets its state at each verordnungsbedarf element. It collects the icd_code and whether any anlage_heilmittelvereinbarung says LHM. At the end of the row it ORs that flag into lhm for the code. A geltungsbereich_kv element inside a row is ignored completely. So a row that applies only to one KV region counts in every practice. After that, the rows of a code are passed down to subordinate codes that have no rows of their own.

My fix is to give the reader the practice's region when it is constructed. Each row gets an "elsewhere" flag. The flag is reset when a row starts and set when geltungsbereich_kv names another region. It is also set when the practice has no region (region 0), so a region-bound row is never counted in that case. At the end of the row, an elsewhere row is dropped entirely. It should not merely stop contributing LHM: if it were still stored, it would give its code a row of its own. That row would then block inheritance from the parent code. Dropping it means a code whose only rows belong to another region still inherits from its parent, which is what "applies only in its region" means. I read the region from the praxis record via CQPraxis by dbPraxisId and KvRegion. A missing record yields region 0. Any other read error aborts the import through Fail with the db error, and only when a remedies path is given. Failing silently there would quietly produce wrong markers.

Edge cases: geltungsbereich_kv could appear before icd_code inside a row. That is fine, because both are read only while inside the row and the flag is checked at the end. The file stores the region as text, so atoi compares it numerically. The practice record stores its region the same way.

The test should load a praxis row with kvregion 72 and add two region-bound LHM rows. The first is A10.1 in region 17; A101 should still show no marker and must not pick it up. The second is A11 in region 72; A11 should now carry LHM. I also need Records.h in the importer for CQPraxis. A test without a praxis row would probably be worth adding later to pin down the region-0 behaviour.